When a settings save is killed part-way, for example by a crash, a power cut or a SIGKILL, it leaves a temporary full copy of the settings beside the settings file. Nothing ever removes these copies, so they pile up over time in the settings folder. A later save should clean up the ones whose writer is gone. It must never touch a file that a save still running may be writing, and it must never touch files that only look similar. The result should be a tidy folder with no risk to a save in progress.

Today ReplaceFileContents writes the new bytes to a file named after the target plus ".tmp." and six random characters from a fixed alphabet. CreateUniqueFile creates that file exclusively, and the save then renames it over the target. If the process dies between creating and renaming, the temp file stays forever. The existing test only checks that such leftovers never block a save. Nothing removes them.

To clean up, I need a way to tell a dead writer's file from a live one's, and an age check alone isn't enough, because a slow save could run longer than any limit I pick. So each writer will flock its temp file from just after creating it until it closes it, just before the rename. A lock dies with its process, so a killed writer's file can be locked by anyone. There are still two short windows where a live file is unlocked: between creation and locking, and between close and rename. The file was written to just then, so I'll also skip anything younger than a minute. A save will scan the target's folder, or "." if the folder is empty. It will match names exactly: prefix plus six characters, all from the same alphabet. It will skip non-regular files and entries whose time can't be read. It will open each candidate with O_NOFOLLOW, try a non-blocking exclusive lock, and unlink only if that lock succeeds. For the name check, the alphabet and the length have to move out of CreateUniqueFile into shared constants.

The test should back-date a set of files by an hour. Two with the right pattern must be removed. A fresh one must stay. One held with flock must stay. Names that are too short, too long, use a dash, have another prefix or another suffix must all stay. The save itself must still succeed.